The AI race code and the track checker both identify road bridges by the raw object codes 17 and 18. Each writes its own test for them, so the meaning of these codes is repeated and can drift apart. Bridge identification should come from one shared source, with no change in behaviour.

In TargetAlong, the code searches trackMaps.objects for the nearest object within 14 units whose type is 17, the humped bridge with a gap under it. In BendRadius, bridgeTable[k] is set when an object of type 17 or 18 lies within 14 units of an AI point. The track checker has its own IsRoadBridge helper with the same 17/18 test, and it compares against 17 in two more places. I will name the codes once, next to the existing kObjectStart and kObjectMoveableCone in the object types header. I will also add one inline predicate there, used by both the race code and the checker, and delete the checker's private copy.

TargetAlong must still match only the humped bridge, not the flat one. Combining the two checks would change how steering around bridges behaves, so only BendRadius uses the predicate. This file also needs to include the object types header. Tests should confirm that bridgeTable and the bridge targeting give the same results as before on tracks that contain both bridge kinds.